Our GoogleTest-based UI tests wait for asynchronous outcomes with Qt Test's QTRY_VERIFY and QTRY_VERIFY_WITH_TIMEOUT macros. Those macros are built to report through Qt Test's own framework, not through gtest. A timed-out wait should fail the gtest case cleanly and stop it right there. We want one gtest-native wait helper, with an optional timeout, used everywhere these waits appear, including the SettingsPanel LoRA list test.

The LoRA list test clicks a row's delete button. It then polls with QTRY_VERIFY until the row for film.safetensors is gone, and later until f.toasts.shown is non-empty. QTRY_VERIFY is a Qt Test macro. It was probably written to report and return within a Qt Test function, so under a gtest TEST body a timeout is probably not recorded as a proper gtest failure. The test may even keep running into the following EXPECTs. The same pattern, with explicit 10000 ms timeouts, shows up in the models panel, download and speed-tier tests.

I plan to call a small shared helper, test::waitUntil, reachable through TestEnv.h. It takes a predicate and an optional timeout and returns a bool. At each call site I wrap it in ASSERT_TRUE. Using ASSERT rather than EXPECT matters here. In this test the next line reads f.toasts.shown.last(), which needs the list to be non-empty, so the test has to stop when the wait fails. The two waits in this test take no timeout argument, so they use whatever default waitUntil has, just as QTRY_VERIFY used its default. The helper probably needs to keep pumping the event loop while it polls, so that the deferred row removal and the toast can happen. Each file that switches to it also has to include TestEnv.h.